Every symbol count increment in the model goes through one of two paths. When the symbol passes others of its old count, the work happens out of line: a binary search, then a separate shift loop, plus a compiler-specific attribute. These passes are short in practice. Incrementing should be one simple inline path, with the same resulting order, returned index and halving behaviour.

Today IncrementSymbol checks whether the entry is at index 0 or its predecessor has a strictly larger count. If so, it bumps the count in place. Otherwise it calls PromoteSymbol. That function binary-searches entries[0..index) for the first entry whose count is not greater than old_count. It then shifts entries up to that point and writes the entry there. Both paths add to total and call HalveCounts when it reaches kHalvingTotal. PromoteSymbol carries a GCC-only optimize attribute to stop the shift loop being turned into a library call. For the short runs of equal counts we see, a binary search over the whole prefix plus an out-of-line call is more machinery than the work needs.

I'll fold it all into IncrementSymbol. It copies the entry, walks backwards while entries[i - 1].count equals old_count, and shifts each one up as it goes. Then it writes the entry with old_count + 1 at i, updates total and halving as before, and returns i. Because counts never increase towards the back, the first predecessor that differs must be greater. So i matches the binary search result, and the no-tie and index-0 cases fall out as zero iterations. The scan loop has a data-dependent exit, so it is probably not turned into a library call, but the generated code is worth a look. PromoteSymbol's declaration and definition both go, and any other callers need checking. Tests should pin down the returned index and order for a run of ties, for index 0, and for the no-tie case, and that halving still triggers at the limit.